The checkable markup list and the report writer each carry their own near-copy of logic that exists elsewhere. The list answers both the ANSI and the wide display-info requests, although the dialogs it lives in are ANSI windows. It also repeats the same row-range check in every accessor. The report writer has its own write-beside-then-move routine, which duplicates the one used for placing new files. I want one shared way to place a file that can either replace an existing target or refuse to. Reports must still overwrite, and new-file placement must still refuse. The list should keep showing the same text and check states.

Today `CheckMarkupList::FillDisplayInfo` has two nearly identical branches. The `LVN_GETDISPINFOA` branch copies the row's markup with `lstrcpynA`. The `LVN_GETDISPINFOW` branch converts the markup from UTF-8 with `MultiByteToWideChar` and patches the terminator when conversion fails. Both branches then OR the check-state bits into `item.state`. The dialogs hosting this list are ANSI windows, so the wide request is the one the list should not be asked for. I'm keeping only the ANSI path and saying so in a comment on the function. It now returns false for anything that isn't an ANSI display-info request from our own list while rows are attached, so a wide request falls through to the caller's default handling. If the list were ever created as a Unicode control, its text would come up empty. The comment records the assumption that prevents that.

The accessors `RowData`, `IsChecked` and `RowText` each spell out `row >= 0 && row < RowCount()`. `SetChecked` spells out the negated form. I'll move this into a small inline `HasRow` in the header. `SetChecked` then collapses cleanly. With rows attached and an out-of-range row it returns early, as now. With rows attached and a valid row it updates `rows_` instead of the item state. Without rows it sets the state-image bits. In every case that gets past the early return, it finishes with one `ListView_RedrawItems`, so the behaviour matches both old branches.

On the file side, `PlaceNewFile` writes the bytes to a name beside the target and then moves that file into place with `MOVEFILE_WRITE_THROUGH` only, so an existing target makes it fail. `WriteReportFile` does the same dance by hand through `MakeAsideFile` but adds `MOVEFILE_REPLACE_EXISTING`. I'd rather give the shared routine a `FileWriteMode` parameter and rename it `PlaceFile`. When the mode is `Replace` it adds `MOVEFILE_REPLACE_EXISTING`; any other mode keeps the old refusal. This beats keeping two routines, because the cleanup of the aside file on a failed move lives in one place.

That means the report code no longer needs to create the aside file itself. `MakeAsideFile` becomes `FullReportPath`, which only resolves the full path, records where the file name starts, and rejects folders. `ReportPathProblem` still has to prove that a file of its own name can be made in that directory. It therefore calls `GetTempFileNameA` on the directory part itself and deletes the result. `WriteReportFile` just hands the full path to `PlaceFile` with `Replace`. `PlaceFile` splits at the last backslash, and a path from `GetFullPathNameA` should always contain one, so that check should not trip for reports.

Every existing caller of `PlaceNewFile` must be renamed and must pass the mode that keeps the old no-replace behaviour. That still needs a look across the project. The header declaring it changes too.

Tests should pin down four things. First, writing a report over an existing file replaces it. Second, placing a new file where one already exists still fails and leaves no stray aside file. Third, `ReportPathProblem` still reports folders and bad names. Fourth, the list returns true and fills text and state only for `LVN_GETDISPINFOA`, while `RowData`, `IsChecked`, `RowText` and `SetChecked` give empty, false or no-op results for rows below zero or at `RowCount()` and beyond.